A recording made with the tool's `record` command can be decoded, but it cannot be played back as a device. I want a simulated sensor that replays a `.qvr` file when plugged with `play=<path>`. It should report the recorded firmware, hardware and model code, and it should deliver the recorded packets and images so that recording it again decodes to the same events. This must work whether the replay sensor is bound to the driver transport or to WinUSB. It matters because captured sessions could then drive the tool and its tests with no hardware attached.

Today a simulated sensor is described by a plug string such as `name=...,serial=...,fw=...,hw=...,model=...,fps=...`, and the `binding=winusb` option selects the other transport. The tool can `record` a number of frames to a file and `decode` that file into JSON lines. Nothing lets a sensor take its content from a file, so a captured session cannot come back as a live device. I plan to add a `play=` option to the sensor. It reads the recording, takes the identity fields from it (firmware, hardware, model code) and feeds the recorded payloads out at the configured fps.

The tricky part is the transport. The recording was made over one binding, but the replay may be bound to another. So the sensor has to store payloads apart from their framing and re-frame them for whichever transport it is bound to. It cannot push the recorded bytes out raw. The identity also has to flow through the paths that `list --json` and `info --json` read from. I still need to check where each transport's enumeration gets its serial. The test I have in mind expects `ZT-01-12345` in the listing, not the recorded serial, so I need to confirm that is really what the listing reports for a replayed sensor before I pin it.

The test records 10 frames from a sensor with a distinctive identity. It then plugs a replay sensor over both bindings, calling `UnplugAll` between them, and checks the reported serial, firmware, hardware, transport and modelCode. Then it records the replay and compares the decoded events. Only `packet` and `image` events are compared, because other events (timing, session markers) will legitimately differ. The comparison covers up to the first 10 of each list and requires at least 8, which allows a frame or so of slack at the end of capture without hiding a real mismatch.